Converting a font description to a Qt font asks the font database whether a named face is installed every single time. That query is slow, and the countdown is redrawn every second. Named faces should still fall back to the bundled bold face when missing, and empty faces should still use the bundled plain one, without the repeated slow lookup.

Right now toQFont starts from bundledFamily(false). When font.face is not empty, it calls QFontDatabase::hasFamily on the converted name and picks either that name or bundledFamily(true). It does this on every call, and when the face is installed it converts the face string twice. Asking the font configuration takes a while to answer, and the countdown redraws every second, so the same answer gets computed over and over. The cure is to memoise the decision per face name. I'll use a function-local static std::map keyed by std::string with std::less<> so I can look it up directly with a string_view and only build a string on a miss. It will return a const QString reference, which stays valid because map nodes don't move.

Empty faces skip the cache and return bundledFamily(false) directly. I assume that returns something with a lasting lifetime, probably a static; I need to check that before returning it by reference. The cache is not thread-safe. That is probably fine if drawing only happens on the GUI thread, but it's worth confirming. One consequence is that a font installed after the first lookup won't be picked up until restart, which I accept. A test should check that an installed face resolves to itself, a missing face resolves to the bundled bold family on both the first and a repeated call, and an empty face resolves to the plain bundled family.